Two of our benchmarks each set up their own loopback TCP listener. Each one starts Winsock, binds to 127.0.0.1 on an ephemeral port, reads the port back, listens, and later closes the socket and shuts Winsock down. The stream-receive benchmark does this inline in its Stream class. The framing benchmark has a private Listener class. The two copies differ only in backlog size, and any fix has to be made in both. I want a single shared listener that both benchmarks use, with no change in behaviour.

Stream's constructor currently calls InitWSA and creates a TCP socket. It binds that socket to INADDR_LOOPBACK with port zero, calls getsockname to learn the assigned port, listens with a backlog of 1, and stores the result in listener_ and port_. The destructor joins the sender thread and closes connection_, then closes listener_ and calls CloseWSA. The other benchmark's Listener class does the same steps with a backlog of 64 and exposes Socket() and Port(). Both copies ignore the return values of bind, getsockname and listen. This is duplication and nothing else.

I'm moving that class into a shared header as bench::LoopbackListener. It takes the backlog as a constructor argument, so Stream can pass 1 and the framing benchmark's RunLibrary and RunRaw can pass 64, and neither changes behaviour. Stream then holds a LoopbackListener member, asks it for the port in Target(), and accepts on listener_.Socket() in Start(). I considered keeping Stream's inline code and only deleting the other copy, but then the duplication would stay.

Ordering needs care. The listener now owns the Winsock setup. It has to be constructed before anything else in Stream uses sockets, and it has to be destroyed after connection_ is closed. I'm declaring listener_ first among the members so it is built first and destroyed last. Its destructor then runs after ~Stream's body has already joined sender_ and closed connection_, so WSA stays alive while those run. No new test is needed. Both benchmarks should still connect and transfer data as before.